Registering the program's link scheme fails outright when the user's default-handler configuration cannot be written, for example a mimeapps.list the user may not write. That should not stop the program. The handler problem should be reported as a warning and registration should carry on. Real failures should name the file that could not be written.

Today DeepLinkState::register_scheme returns a Result<void> carrying a bare error code. The caller in setup_scheme_and_bridge turns that code into text with system_error_text. The platform side, register_url_scheme, now returns std::expected<Registered, RegistrationFailure>. A RegistrationFailure holds an error and a file. On Linux, setting the default handler through mimeapps.list can be refused without the registration itself failing. That outcome has to reach the user somewhere, so register_scheme needs a Console to put a single failure line on. Its error becomes a std::string so it can mention the file. This uses registration_error_text for failures and default_handler_warning for the handler case.

I change the header declaration to take a Console& and return std::expected<void, std::string>. The caller passes app.console(), moves the error string through, and no longer includes core/system_error.h. Formatting stays in the platform layer rather than the caller, so every caller reports failures the same way. A test should pin down two things. A refused handler list produces one console failure line while registration still succeeds. A failing write yields an error naming the file.